When a chord's inner voices reach the transcription only as their octaves, the spectrum-aware fundamental recovery leaves them there. An F3 A♭3 C4 chord comes out as C4, F4, A♭4, although the spectrum weakly holds F3 and A♭3 from the start. With spectral evidence, an octave with nothing else should be enough to recover the note below it. It must not be enough when a lower sounding note, such as a bass F2, already accounts for that pitch, or when the pitch is only a note played later under a long octave. Wrong octaves in chords are very audible mistakes.

Today `addMissingFundamentals` treats an anchor as partial 2 to 5 of a fundamental below it. With spectral evidence, two partials are enough: in the low range the octave plus another with no others, and higher up any two of partials 2 to 5 alone. An octave with nothing else never qualifies, so an inner voice whose 2nd partial passed the loudness test is never brought back. Two even partials, 2 and 4, also qualify today. Those are just a note and its octave, and they get the same weight as real harmonic evidence.

I'll make the two-partial rule require an odd partial (mask 0x2A on `partialSet`). Then I'll add a separate path for an octave anchor that nothing else qualified: anchorInterval 12, evidence present. It applies unless a lower note sounding during the anchor has the candidate among its partials. For that check I build a `NotesByKey` index. For each interval in `kPartialIntervals` I binary-search the notes at key minus interval by onset before the anchor's offset, and test whether the last one is still sounding at the anchor's onset. Looking only at the last earlier note is probably enough in practice, though an earlier, longer note at that key could slip past. The even-only pairs that lose the two-partial rule now fall through to this stricter path when the anchor is the octave.

Checking the fundamental over the whole span would let a C4 entering 500 ms into a long C5 count as that C5's fundamental. So on this path the fundamental must also be heard from the anchor's onset to the earlier of its offset and onset plus `kOctaveOnsetMs` (200 ms, declared beside `heardAsFundamental`, whose header comment changes too). The usual `heardAsFundamental` check over the added note's span still runs after that. The test should pin down three things: the F3 A♭3 C4 chord yields 53, 56, 60 with evidence and stays three notes without it; F4 over a sounding F2 adds nothing; a late C4 under a long C5 is not added.